In the byte model, a file whose lines end in lone LF cannot be cut into blocks, because only CR or CR LF counts as a cut point. Such a file is planned as one large block. Blocks should be cut at any line end, and joining their working copies must still give exactly the working copy of the whole file.

Today `PlanFile` passes `lf_ends_lines = !settings.byte_exact` to `LastLineEnd`, so in the byte model a lone LF never ends a block. I can't just drop that flag. `MakeWorkingCopy` treats a lone LF at the end of its input as the file's end, while in the middle of a file it keeps the line open and becomes CR. A block ending in a lone LF would then be closed as if the file ended there. The per-block sizes in `Survey::Add` would also be off.

I'd rather not give `MakeWorkingCopy` a new mode. Instead, when a block is not last and ends in a lone LF, I append a letter, convert, and trim the trailing "x" and the CR LF that closes it. A block that ends in CR LF, does not end in LF, or is the last block goes through unchanged. `ConvertExactBytes` needs the same treatment, and `Survey::Add` needs to know whether a block is last. `BlockTranslator` must call the new helper with `block.last`.

The test should drop the assertion that byte-model blocks end at CR. It should check that the concatenated block working copies equal `MakeWorkingCopy` of the whole text.